The beaugregory juvenile looks wrong in two ways. Its body is too long and shallow for the deep oval a juvenile has. Its black, blue-ringed spot also sits too low: it straddles the rim, half on the back and half on the soft dorsal fin. In the real fish the spot lies mostly on the fin, with only its lower edge reaching the back. Both should be fixed so the illustration reads true to the species.

In paintBeaugregory the body comes from damsel with a length of 182 and a depth of 94. The remaining shape factors make a fairly slim oval, which doesn't match a deep-bodied juvenile. To correct the proportions I'll shorten it to 174 and deepen it to 106, and nudge the other body factors slightly (one goes from 0.0 to 0.02). That keeps the snout short and blunt while the depth grows. The comment should then call it a deep oval.

The spot's centre is found by taking the point a third of the way into the soft rays on the dorsal base, projecting it onto the body rim with rimPoint, and shifting it up by only 1.5. The spot is clipped to the body united with the dorsal shape, so it is drawn where the two meet and ends up roughly half on each. The simplest fix is to raise that offset to 5.5, which puts most of the disc on the fin and leaves only its lower edge on the back. I'll keep the clip as it is, since the union still bounds the spot. The rim projection still tracks the new body outline, so the spot follows the deeper back without further changes. I'll update the comment to match. The scale rows, saddle spots and other drawing here are untouched. Checking should be visual: the whole spot should fall inside the fin plus body, with no cut edge above the fin's outline.